The peak programme meter (the needle component, its scale law and its over LED) is tangled up with the Brolt plugin. The LED artwork lives in the Brolt art bundle. The scale namespace also holds Brolt-specific placement, such as where the front pages put the two meters and each meter's pivot X. As a result, another product in the family cannot reuse the meter without pulling in Brolt. I want the meter to stand on its own as a shared component, with Brolt's page layout kept on Brolt's side. The artwork tests and the preview renderer should keep checking the same geometry.

Today the scale header puts everything under `peakscale`. That covers the physics of the movement: `pi`, `needleAngle`, `needlePoint`, `valueOfDecibels`, `clampValue`, the component size, `pivotY` and the needle and hold radii. It also holds Brolt's page placement: `leftPivotX`, `rightPivotX`, `leftMeterX`, `rightMeterX` and `metersY`. The needle component `COldVuMeter2` sits in the global namespace. It loads its over LED from `BroltArt::over_led_png`, so any plugin using the meter inherits Brolt's artwork bundle. The artwork test file I'm touching mixes all of these: it checks the LED strip through `BroltArt`, and it traces dial marks using both the scale law and the Brolt placement constants.

The fix is to split along the line between the family meter and Brolt's pages. The movement stays in a shared namespace, `peak`. The LED image moves into a meter-owned art bundle, `PeakArt`, because the meter component itself draws it. The pivot X values and the meter positions move into a Brolt layout header under `brolt::layout`. Pivot X is per meter and per page, not a property of the movement, so it belongs with the layout. `pivotY` stays with the movement because both meters share it and the needle geometry depends on it. I considered keeping `peakscale` and just re-exporting, but a thin alias would keep Brolt names in the shared header, which defeats the purpose.

In this test file the edits follow from that split. I include `BroltLayout.h` and `PeakArt.h`. The image-size table and `LedReadsOffDimAndBright` load the LED from `PeakArt`. The knob sweep and the neighbour-darkness check take `pi` from `peak`. The dial-mark test pairs `brolt::layout::leftMeterX`/`leftPivotX` and `rightMeterX`/`rightPivotX`, and builds `cy` from `brolt::layout::metersY` plus `peak::pivotY`. `needleAngle` and `valueOfDecibels` come from `peak`. `BroltArt.h` stays included, because the front and back pages are still Brolt artwork.

The numbers must not move. The dial-mark test exists so that every printed mark from -16 to 15 dB lies where the needle stands, within the sampled arc at radius 110.5. If a layout constant's value drifted during the move, this test should catch it. The LED strip test, which expects 20 by 60 in three 20-pixel frames that go off, dim and bright, should pass unchanged against the relocated PNG. That confirms it is the same image.

Other places have to follow. The needle meter source is wrapped in `namespace peak` and drops the `peakscale::` qualifiers. The preview renderer pulls in both namespaces and qualifies `peak::COldVuMeter2`. The needle meter tests use `peak::` throughout. I still need to check the editor and any other Brolt code that builds meters or reads the placement constants. The build files also need `PeakArt` registered as a binary-data target with the LED PNG moved into it. I need to make sure nothing else still references `BroltArt::over_led_png`.

Ambiguity is an edge case to watch. In the renderer, `using namespace peak` and `using namespace brolt::layout` together are fine only if the two namespaces share no names. Since `meterWidth` and `meterHeight` stay in `peak`, the layout header must not redeclare them, or unqualified uses there will break.